The runtime swap step, which replaces a game's runtime folder with a freshly extracted staging folder, still checks and renames entries with std::filesystem and the C library directly. The rest of the install code is moving onto the project's own platform file layer. The swap should use it too, so links are handled and errors are reported the same way everywhere.

Today swap_in asks fs::symlink_status for the root. Anything other than not_found counts as present: it returns a stored error if there is one, otherwise calls files::remove_entry. It then calls std::rename on the C strings and turns errno into an IoError. That works, but it pulls in cerrno and cstdio and keeps a second way of inspecting and renaming files next to the platform layer. I switch to platform::status_of with Links::NotFollowed and platform::rename_file, matching the verified index save and output_file, which move to status_of too.

The branches need care. If the status succeeds, the entry is removed, and because links are not followed a symlink at the root is removed itself, not its target. A no_such_file_or_directory error means there is nothing to clear, so we go straight to the rename. Any other status error becomes ExtractError::io. Tests should cover the swap over an existing folder, over a symlink (the link target stays untouched), over nothing, and a failed rename reported as an io error.